A menu request does not behave like the other device requests. It first refreshes the unlock code the device holds, but a failure while building the menu tree is not turned into the usual refused answer. Menu requests should report every failure the way identity, status and read requests do.

Today Service::menu takes the device lock. If the unlock variable is readable, it reads it inside a try that calls refuse. It then builds the menu with menu_document and access_json outside any try. So an exception from building the tree escapes unhandled, while identity, status, read and write each wrap their device-session call in their own copy of the same try/catch. The menu request is also the only one that reaches into the device session's online link and the raw session from the service layer.

I'll move the work into DeviceSession::menu(root, language). It reads kUnlock through online_ when readable, then returns the menu document with "access" set. The service wraps every call in one shared answered helper, so the unlock read and the tree building both fail through refuse. Making the unlock read unconditional would be wrong: an unreadable variable should simply be skipped. A test should check that the menu reflects the unlock code the device holds at request time, and that a failure while building the tree comes back refused.